The sender side of the library can only push video. A program that creates a sender has no way to send audio or XML metadata, and no way to read back metadata that receivers send to it. The function table also leaves those entries empty, so callers who load the library dynamically cannot reach them either. Senders need to carry sound and metadata alongside video, accept planar float audio in all three audio frame records plus Opus and AAC packets, and pick up receiver metadata with a timeout. The contract (clocking, timecodes, ownership of returned text) should be documented where callers read it.

Today the sender header declares the video sends, the tally wait and the connection-metadata calls, but nothing for audio, outgoing metadata, or capturing what receivers send. In the function table, slots 12 to 15, 52 and 96 are still untyped placeholders, and the loader leaves their assignments commented out. The numbered layout already reserves these slots, so the job is to fill them, not to reshape the table. I am declaring ZAVlib_send_send_audio_v3, _v2 and the original ZAVlib_send_send_audio, plus ZAVlib_send_send_metadata, ZAVlib_send_capture and ZAVlib_send_free_metadata. Then I will type the six slots and put the six functions in the loader.

I want a single real audio path. The v3 record is the only one with a FourCC and a stride_or_size field, so only v3 reaches the sender context through send_audio_v3. The v2 entry builds a v3 frame tagged "FLTp" and passes its channel stride as stride_or_size. The v1 entry widens to v2 with no metadata and a zero timestamp, and that zero timestamp becomes the current time, as the header states. Having each version re-implement validation would risk three drifting copies. The rules I document (allowed Opus durations and rates, AAC's 1024 samples, positive counts, audio clocking holding the call, synthesised timecodes, silent drops) are enforced inside the context. I will check that send_audio_v3 there really applies them as stated.

For capture, the context hands back a std::string and a timecode. The exported function copies the text into a malloc'd buffer, including the terminator, and reports the size with the terminator counted. ZAVlib_send_free_metadata releases that buffer with free, so allocation and release stay inside the library. There are several edge cases. A null instance zeroes the caller's frame and returns ZAVLIB_FRAME_TYPE_NONE. A null metadata pointer still takes a text but discards it. Text too long for an int32_t size, or a failed allocation, returns NONE. Exceptions never cross the C boundary. Freeing a frame with null data or a null pointer does nothing. Null instance pointers on the send calls, and null frame pointers on the audio sends, simply return.

The C smoke test should send a metadata frame and one 10 ms stereo "FLTp" frame at 48 kHz through the v3 entry, with a synthesised timecode. It should then confirm that a zero-timeout capture on a sender with no receivers returns NONE, and that freeing NULL is harmless. Compiling the test as C also checks that the declarations are valid C.